The loading display's message with an OK button keeps the keyboard for itself, so Return and Escape answer OK. It does this by hand, though, unlike every other panel, sheet, menu or popover that covers a screen and takes an answer. As a result, the covering-views check that reads the sources neither finds nor tests it, and the rule that no view outside the platform makes itself a key layer is broken. The message should hold and release the keys the same way the other covering views do, and the covering-views table should cover it.

Today PubLoadingView turns itself into a key layer directly. showMessageWithDoneButton calls setKeyLayer(true) and then platform::KeyRouter::setAnswers, with doneTapped as the answer for both Return and Escape. prepare, doneTapped and dismissLoadingViewWithMessage each call setKeyLayer(false). The behaviour is right, but it goes around platform::CoveringView. The covering-views test finds its cases by reading which sources hold a view through CoveringView, so this message is invisible to it and also breaks the rule the test enforces. I'll replace the hand-made pair with CoveringView::hold(this, …) and pass the same two doneTapped answers. I'll release with CoveringView::setHolding(this, false) in the three places that cleared the key layer. The KeyRouter include then goes and the CoveringView include comes in. Wrapping CoveringView inside the loading view would only move the hand-made layer elsewhere, so that is not an option.

One edge case is that prepare releases the hold before anything has been held, for example on the first load. I still need to check that setHolding on a view that was never held does nothing harmful, as setKeyLayer(false) presumably did. The other is that showMessageWithDoneButton only returns once the message is answered, because it waits on a NestedWait. The table therefore needs a way to open the view and run its checks from inside that wait, then end the wait whatever the checks find. Teardown should dismiss the shared loading view so one case cannot leak into the next. The test should pin down three things: a typed letter stops at the message and leaves the search field as it was, Escape runs the Done path and makes the message transparent, and afterwards the message is no longer the front key layer.